When the archive window has an archive open on a server and another PC imports sessions into it, the window keeps showing the old shooter list until someone reads the window again by hand. Users on several PCs sharing one server archive should see each other's additions appear in the open window by themselves, without any action, so nobody works from a stale list.

Today the window only fills its shooter list when an archive is opened or when Refresh is called, so the server test has to call window->Refresh() after another connection imports 1.pvo before Anna and Ben both show up. I want the server to tell the window. The database driver can deliver notifications on a channel, so the archive should announce a change after writing and the window should subscribe when it opens the archive. It should then refresh only for notifications from another source, because its own commands already refresh it. An import sends one change per file, so the window should batch these and read the archive once after a short delay rather than refreshing again and again. Archives on plain files have no channel, and then nothing is watched.

The test should stop calling Refresh. Because the notification comes in through the event loop, the test has to wait. It polls ShooterRows with QTest::qWait in 20 ms steps, for up to 5000 ms, until both rows appear, and then checks them. This pins down that the update happens with no manual call.